The network fetch test files don't follow one layout. Function and test bodies open their brace on the same line, one-line functions and if bodies stay on a single line, include order and comment alignment are inconsistent, and some lines wrap where they would fit. The tests should be made consistent with the project's formatting style so that later edits produce clean, reviewable changes. No test behaviour should change.

In this test file, PrintTo for HeadCase is a one-liner, and the TEST_P for LastCompleteBlockWithItsStatusAndLocation opens its brace on the same line. One HeadCase entry, StatusOverThreeDigitsIsNone, is split across two lines even though it fits within the column limit. The sibling fetch test files have the same habits: short helpers like HeadOf and the PrintTo overloads on one line, single-statement ifs kept inline, FetchTestSupport.h included out of order, and trailing comments misaligned. The intended style appears to put function braces on their own line, expand short functions and if bodies, sort includes, and pack arguments up to the limit. Class braces still stay on the line.

I'll apply the formatter's output file by file and leave behaviour untouched. That means no string literals change, especially the raw HTTP byte strings in the HeadCase table, whose \r\n sequences must come through intact. Rejoining the StatusOverThreeDigitsIsNone entry only moves a line break and its values are unchanged. Reordering includes is probably harmless here, but I still need to check that no header depends on being included after another. No new tests are needed. The existing parameterised suites should pass unchanged, and their test names should stay the same, since the name lambdas and PrintTo overloads keep the same output.